The settings tool's write command accepts rows that Quellmark could never connect with. Examples are an unknown or wrongly cased type name, a negative time-out, a port outside the usable range, or a login the driver cannot send. Write should refuse such settings and leave no file behind, so bad settings are caught when written rather than at connection time.

Today Write only checks that each value fits its column. It then pushes the row into table.rows and serialises it. A type like "remote sql authentication", a time-out of -30 or a port of 0 all fit their columns, so they get written, and the failure only appears when Quellmark opens the connection. The connection code already knows the rules: OpenSqlServer rejects a negative time-out and translates the connection string into an OdbcLogin, failing on what it cannot send. I want that same judgement before writing, without touching any file or server. So I check through the checking entry point declared next to Connection, not through a separate copy of the rules in the tool, which would drift.

The check needs the full row. When the password comes later, from the prompt or from stdin, I check once before prompting. That catches a bad type or port without asking for a password first. I check again after the password cell is appended, because a password can itself be unusable, for example too long or containing "};".

Existing tests that wrote a -30 time-out or an empty user with SQL authentication need usable values instead. A settings-check test that relies on a wrongly cased type now has to create its file directly. New tests should cover each refused case, check the message it mentions, and check that no file exists afterwards.